The "Online Help" entry in the Help menu does nothing when chosen, while neighbouring entries such as About work. Choosing it should open the application's online help start page, so users can reach the documentation straight from the menu.

In wireLogViews, commands are registered on the frame by menu name through setCommand. mnuLogMaintenance, mnuFileSearchnReplace, mnuSearch1 and mnuAbout each have a handler, but mnuHelpOnline has none, so the menu item probably shows but does nothing. The project already seems to have a help helper, getHelp, declared in convert/SystemHelp.h, which takes a page name. I'll include that header and register mnuHelpOnline with a lambda that calls getHelp on "default.aspx", the start page. That keeps the URL building in one place instead of opening a browser here.

The lambda captures nothing because getHelp needs no frame state. I still need to check that getHelp handles a bare page name this way and that no other wiring function already registers mnuHelpOnline, since a second setCommand could silently override it. A test should confirm that firing mnuHelpOnline calls the help helper with "default.aspx" exactly once and that the other commands still resolve as before.